The printer search hands the device list nothing but display strings, plus a separate address-to-model map for network printers. Anything that wants to connect to a found printer has to pull the address back out of text such as "Brand [model] {USB001}" or the network entry. That is fragile, and it treats USB and network printers differently. Each discovery result should carry structured details (maker, model, where it was found, and a connectable address) while the list keeps showing the same texts.

Today PrinterDiscovery keeps m_entries, a QStringList of formatted texts, and m_models, a QMap from IPv4 address to model name. entryFound emits only the text. For USB, UsbLink::listPrinters builds each text itself and cuts it to 255 bytes. For network, listPrinter formats the text with netdiscovery::entryText. Duplicate answers are filtered by looking the sender up in m_models. A consumer that wants to connect has to parse the text back. It also has no port, because the UDP search never reports one.

I'll keep one list of a found-printer record: maker, model, place (the IPv4 text or "USBnnn") and a PrinterAddress. The signal will carry that record, so it needs registering as a metatype for queued connections. entries() stays, but it builds its texts from each record's listText(). That way the list view keeps working without a parallel string list that could drift out of step. Dedup becomes a scan for a matching place. I prefer this to keeping the map, because the map only ever covered network printers.

The search reply says nothing about the command port, so I pass ports::kCommand explicitly through listPrinter. UsbLink::listPrinters also has to return records. Callers of models() and entryFound, and the 255-byte cut, still need a look. A test should check that listText reproduces the old entry text, that a repeat answer is listed once, and that a network result carries the default port.